Line and route code normalisation mishandles codes that another tool stored with characters the code page cannot hold. Ł1, Ś1 and a real "?1" all read back as "?1", so the list shows three entries that look the same. Choosing one of them today does not reliably change only that entry's trips, and keeping the code while changing the direction or the name can overwrite the stored code with a literal "?1". The wanted behaviour is that the chosen entry changes only its own trips, matched on the stored code. If the code is left as it reads, the stored code must stay unchanged.

This test table already covers the case for names. "A name the code page cannot hold, chosen from the list" is found as stored, and left as it reads, the stored name stays. Line codes and route codes have no such cases yet. The setup makes trips 1 and 2 carry U+0141 and U+015A followed by "1", and gives trip 5 (lines) or trip 6 (routes) a literal "?1". Today the search for a line or route probably carries only the displayed code. Matching on "?1" then either hits the literal "?1" trip or none of the others. Writing the replacement "?1" back would also replace the stored bytes C59A31 with 3F31.

My fix is to give the line and route searches what the name search already has: each entry keeps the value as stored next to the text as read. The search struct then carries the stored line or route and the stored direction or name. In the dialog tests these appear as `search.stored[0]` and `[1]`. The `Lines` and `Routes` helpers here then take a third part, `{kS1, ""}`. The empty second part means the direction or name needs no stored form. I could instead re-encode the displayed text or loosen the match, but that cannot tell Ł1 from Ś1. Only the stored value separates the three "?1" entries.

Two behaviours matter. First, `LineReadAlike` and `RouteReadAlike` replace the code with L7 or P8. Only trip 2 may change, so the diff is exactly "-2|C59A31…" and "+2|4C37…" or "+2|5038…", and trips 1, 5 and 6 stay untouched. Second, `LineReadAlikeKept` and `RouteReadAlikeKept` give "?1" as the replacement code and change only the direction to R or the name to "Nuovo". The stored C59A31 must survive, because a replacement that reads the same as the search means the stored value is kept. Both the trip count and the changed count must be 1, as in "Lette 1 corse; Variate 1 corse.".

The new setup SQL is `kLinesReadAlike` or `kRoutesReadAlike`, passed as an extra field in the case. The queries select hex of the code, so the bytes are compared and not the lossy text. I define `kS1` as the UTF-8 bytes split from the following "1", so the hex escape does not swallow the digit.

Other code has to follow. The same stored/read pairing probably belongs in contract assignment by line and in calendar generation by day type, which have the same read-alike problem. The dialogs have to hand the stored value back from the entry chosen, and the driver needs checking so that each command changes trip 2 only.